When a flood fill never reaches some rows, the run table still gives those rows a placeholder entry whose y is 0. That makes them look like real row-0 data. Untouched rows should stay visibly empty, with flags 0, left 32767 and right -32768, and carry the start row as their marker. Tests should pin this down.

Right now `reset_table(height)` frees the scratch and builds one entry per row. Each entry gets flags 0, left 32767, right -32768, y 0 and next 0, and each row tail points at itself. The left/right pair already matches no column. But y = 0 means every untouched slot claims to belong to row 0, which is confusing whenever a row is walled off and never filled. I'll have the placeholders carry the fill's start row instead. To do that I'll pass `start_y` into `reset_table` and use it from both callers. In `flood_fill` that is the validated start y. In `flooder`'s standalone reset path it is the y it was called with, after its bounds checks. I'm keeping the existing empty-range sentinels, because changing them might disturb the merging logic.

The test fills from (1,2) on a 3×3 bitmap whose middle row is a wall. It expects flood_count to be 3. Row 0's entry should keep flags 0, left 32767, right -32768 and y 2. Row 2's entry should be marked FLOOD_SEGMENT_USED. The picture should show only the bottom row turned red.